The network protocol only handles players' cars, one state per message. A server that fields its own opponents cannot show them to clients. It cannot tell everyone the grid or a common moment to release the cars, and it cannot announce who won and in what time. The car state is also heavier than it needs to be for seven other cars at 30 states a second. We want the server to drive the start and the finish, its opponents to be visible, and car traffic to stay within a few kB/s. Old and new builds should refuse each other cleanly.

Today the protocol is at Version 1 and caps a message at MaxMessageBytes of 512. CarState carries a playerId that the encoder rejects unless it is below MaxPlayers, so there is no id for a server opponent. The position goes as three raw floats. Engine rpm is a uint16, and each wheel sends a uint16 spin angle, wrapped to a turn, plus an int8 steering angle. Every car is its own unreliable message. The message set ends at CarState, so nothing carries a grid, a release moment or a result. Clients start their races on their own and finish without a verdict.

I need one id space that covers both players and opponents. Keeping the players at 0 to MaxPlayers - 1 and putting opponents at MaxPlayers plus their grid number gives MaxRacers = MaxPlayers + MaxOpponents. Existing player ids keep their meaning, and the relayed playerId becomes a racer id. The CarState encoder's bound has to move from MaxPlayers to MaxRacers.

On size, the budget I want is seven other cars at 30 a second in about 8 kB/s, which means a state of 34 bytes. Spin is the easy cut. At speed a wheel turns faster than 30 samples a second can resolve, so the sent angle aliases anyway. The receiver can turn the wheels from the speed, and decoded spin stays at zero. Positions drop to 24 bits of centimetres each, which limits coordinates to about plus or minus 80 km, so the coordinate bound drops from 1e6 to 80000. Rpm becomes one byte in steps of 50, which is enough for engine sound. I considered keeping floats and only batching, but the header saving alone does not get near the budget.

Batching still helps, so the server gets a message that carries several CarStates under one header, from one up to MaxRacers. At 34 bytes each, a full batch is too close to the old 512-byte limit once the type and count bytes are added. A race start listing every racer with a car key of MaxKeyLength is larger still, so I am raising MaxMessageBytes to 1024. The new start message carries the grid from the front plus a uint16 releaseTick. Its arrival is tick 0 for every car. The result message carries rows of id, finished and timeMs, first to last, at most MaxRacers. They go at the end of Type and of the Message variant, because a message's index is its type minus one. The batch is unreliable like a single CarState, so IsReliable has to exclude both. Because the CarState layout changes, Version goes to 2.

Edge cases: an empty batch or one over MaxRacers must fail to encode. An id at or above MaxRacers must fail in grid places, result rows and states. A coordinate beyond the bound must fail, including NaN, which the negated comparison catches. Negative centimetres need two's-complement 24 bits, and the decoder has to sign-extend them. The client needs to unpack a batch into its kept states under the same cap. It should also hold the latest start and result for the game to take. The server side probably needs a look to fill opponents' states and send the new messages.

Tests should cover a round trip of one of each message, including a full grid with longest keys and a full batch, all within the new limit. CarState should come back to the centimetre, with rpm within 25 and spin at zero. The oversize error text should follow MaxMessageBytes rather than a literal 512. The garbage cases that relied on a NaN float position need replacing with ones suited to fixed-point positions.